The source that draws the toolbar strip and program icons does not follow the project's agreed formatting style, and neither do the neighbouring art files for map tiles and shop logos. Includes are out of order, switch statements cram several cases onto single lines with labels flush against the `switch`, and line wrapping is inconsistent: some lines run past the column limit while others break well short of it. Running the project formatter over these files therefore produces noise, and that noise clutters later reviews. The files should be brought into line with the formatter's output, and the drawn images must not change at all.

The toolbar file looks hand-formatted. The `<cmath>` include sits between the Qt headers rather than in the order the formatter sorts them. The big `switch (i)` in `toolbarStrip` packs each case onto a single line, for example `case 0: newMap(p); break;`, and stacks `case 15: case 16: case 17: case 18:` on one line. Its case labels sit at the same indentation as the `switch`. Wrapping goes wrong both ways. The last `drawLine` in `yenSign` runs past what looks like a 100-column limit. The polygon in `newMap` and the `out` path in `writeIcons` are broken early even though the formatter would pack more onto the first line. None of this is a bug; it just disagrees with the formatter.

I plan to run the project's formatter over the whole file and accept its output rather than touch up spots by hand. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would churn the file again. The formatter's settings look like this: case labels indented one level inside the switch, each statement on its own line, no short cases kept on one line, include blocks sorted, and a limit of probably 100 columns. Under those settings the joined `out` line in `writeIcons` lands right at the limit, and the `yenSign` line has to break after its first `QPointF` argument.

The include reordering is the one change that could in principle matter. Case-sensitive sorting moves `<cmath>` after `<QSvgRenderer>`, which is fine here because the standard header and the Qt headers do not depend on each other's order. The project includes still follow in their own block and stay where they are. In the switch, the grouped labels for 15 through 18 still fall through to a single `heart(p, i - 15)` call, so each heart variant keeps the same index. The trailing comment on `default` noting that 9 and 11 are unused stays attached to that branch's `break`. Every drawing call keeps the same arguments in the same order, so nothing rendered should change.

The same formatting should apply to the sibling art sources so the directory is consistent. In the tile drawing code, the `spots` initializer in `woods` gets rebalanced into aligned rows, and the `windows(...)` call in `rowHouses` gets rewrapped. In the shop drawing code, the `logo` and `drawShop` switches get the same case-label indentation. The long `mark << QPointF(...)` chains in `logo` get split one point per line, because the two-points-per-line layout runs over the limit. Other files in the project may also need formatting, and that still needs a check. I'll keep this pass to whitespace and include order so a reviewer can confirm nothing else moved.

There is no behaviour to add, so the check is about equivalence. The toolbar strip image and the generated icon PNGs should come out byte-identical before and after. The same goes for the tile and shop images from the other files. A test that renders `toolbarStrip()` and compares it against a stored reference would pin this down, and it would also protect later edits.

Going forward, running the formatter in check mode over these sources should report nothing to change. Adding that check to the build or CI is probably worth it, so the files do not drift back into mixed styles. That lives outside this file, though, and I'll look at how the project runs its other checks before adding one.